Computing styles is slow on books whose soft styles use scripts. Today, any element whose soft style has a script that reads the element is merged from scratch: a fresh body is started, the parent's inherited part is copied, every value is converted, and only then is the result matched against the shared bodies. This happens even when thousands of sibling elements get identical script results. Elements that share a parent body, a soft style, text-ness and the same script results should reuse one merged body. The computed styles must stay exactly the same.

Right now computeElement first looks in s->merges under the MergeKey. That memo only holds merges that read nothing of the element, meaning no scripts or scripts of constant result. When a script depends on the element, the lookup misses every time. We fall through to a full merge: startBody, then _STYLESmergeStyles, which copies inherited values and walks style_table evaluating each scripted value with SCRIPTevaluate and calling convert, and then sharedBody. Most of that work is repeated for elements that end up with the same body.

The observation I want to use is that a merge reads the element only through its scripts. The parent body, the soft style and whether the element is text fix everything else. The text flag is already part of what picks the start, so startBody probably reads nothing else of the element, though I should confirm that. So if I evaluate the scripts first, their results together with that start can key the body. To do that I split the loop in _STYLESmergeStyles into a forEachValue template that calls a callback with each entry, its text, and whether the text came from a script. _STYLESmergeStyles keeps its behaviour by passing a callback that calls convert. A new _STYLESmergeValues collects the entries and texts into a MergeValues and appends the scripted texts, each ended by a NUL, to a key string. _STYLESapplyValues then replays the converts onto a body. I prefer this to a separate "dry run" pass over the table because it keeps a single walk with one set of rules: group fallback, entity text, skipping empty values, and the depend tracking.

The texts have to be copied into one buffer, since each SCRIPTevaluate call reuses the interpreter's result buffer. Holding pointers would leave every scripted entry pointing at the last result. Offsets instead of pointers also survive the buffer growing.

The key is built in s->scriptedKey. It holds the bytes of key.parent and key.soft, a 't' or 'e' for text, and then the script results. On a hit in s->scriptedMerges I take the body directly. On a miss I build the body the same way the old path did: startBody, copyInherited from the parent body, apply the values, then sharedBody, returning nullptr if that fails. If the depend level turns out to be SCRIPT_DEPEND_CONSTANT, the body goes into merges under the ordinary key, so the cheaper lookup serves the next element. Otherwise it goes into scriptedMerges. The old fallthrough path stays for the cases this one skips: no memo, no soft style, or values already in use by an outer computation.

Reentrancy matters here. A script handler may itself compute a style, which would come back into computeElement while s->values and s->scriptedKey are in use. I guard this with valuesBusy. The inner computation skips the new path and uses the old merge with its own locals. Clearing matters too. scriptedMerges depends on exactly what merges depends on, so dropComputed and _STYLESmergesChanged have to empty it alongside merges, or a changed soft style, group, zoom or unit would keep handing out stale bodies.

Tests should pin down a few things. Elements with the same soft style and equal script results should get the same body pointer. Elements with differing results should get different bodies whose converted values match a plain merge. A soft style whose scripts are constant should end up in merges. Changing a soft style or group between computations should not reuse an old body. A script that computes another element's style during evaluation should still produce correct styles for both elements. Empty script results should be left out of both the applied values and the key, as the loop does today.